The conversion soak tests pause a running conversion through a start hook that is global to the whole process. Every conversion worker in the program sees it, not only the ones started by the window under test, and each test has to remember to clear it in cleanup so it does not leak into the next one. The hook should be scoped to the window that starts the conversion and to the workers it creates. A test that closes the window mid-conversion must still tear the gate down cleanly afterwards.

Today StartGate installs its callback with the static QConvertHeicThread::setFileStartHook in its constructor and clears it in its destructor. TestConvertSoak::cleanup clears the same static again as a safety net. The callback counts file starts and holds workers once more than the passing number have begun. Because the hook is a class-wide static, it hooks every worker in the process, whichever window created it. That is hidden shared state. It is also why cleanup has to reset it.

I want the hook to live on each worker instance, set up through the window that creates workers. StartGate will take the zentarPixvue window. It registers a per-window setup callback, and that callback calls setFileStartHook on each new QConvertHeicThread. This ties the gate to the one window the test drives. I still need to check that the window runs this setup on every worker it makes before the worker starts its first file, otherwise the first starts would slip past the count. I prefer this to keeping the static and filtering by window inside the hook, because the static would still need its reset in cleanup. With the scoped version, cleanup no longer touches the worker hook at all.

The awkward case is closeWhileConverting. There the window is held in a unique_ptr and can be destroyed while the gate is still alive. The destructor therefore keeps the window in a QPointer and only clears the setup if the window still exists. It keeps opening the gate first, so any held worker is released before anything else happens. Workers that were already created keep the hook they were given, which captures the gate. I need to check whether a worker can still start a file after the gate is gone, or whether the window's teardown always stops and joins them first. While here I also put the includes back in order.

The tests should pin down three things. stoppedConversion must still reach waitHeld after kFilesBeforeHold starts and convert whole files or nothing. closeWhileConverting must destroy the window with the gate alive and end without touching the dead window. A following test must not inherit a hook from the one before.